The verify command tells me how many of the 5,000 and 20,000 most heard spoken words are headwords, and whether their first lines are at fault. It gives no per-word record of what a learner actually sees. When a build changes, for example how American readings are picked for headwords that differ only in letter case, I cannot compare two builds word by word. I want verify to be able to write, for each of those 20,000 words, the headword it opens and that headword's first row, with the British and American readings and the explanation, one word per line, so two builds can be diffed.

Today verifyDictionary reads caption, phonetic and explanation from dict_word. It keeps FirstRows, which holds each caption's first explanation and a lower-case-to-caption map. FirstRows::of decides which entry a heard word resolves to: the spelled form when it names someone or its first line is sound, else the lower-case form, else any caption in another case. reportSpokenCoverage uses this only for counts and scans. The lookup picks an entry, but I can't find out which caption it picked, and the readings are never kept.

So I'll split that decision out of `of` into captionFor, which returns a pointer to the chosen caption key. It points at the byCaption key for the spelled or lower-case hit, or at the caption stored in captionOfLower for the fallback. `of` then just looks up byCaption at that caption, so the scans behave exactly as before. I'm not duplicating the selection rules in a second function because the dump has to show the same entry the scan judged. If the logic lived in two places, the two would drift.

The readings go into a third map, readingOf, filled only when byCaption's emplace succeeds. That way it holds the first row's readings, just like the explanation. The format is "[British] US [American]". The British reading is the stored phonetic run through decodeStoredPhonetic and encodeUtf8, so it prints as readable IPA rather than the stored encoding. That needs utf8.h, and I should check the decode accepts every stored form without throwing. The American reading comes from w_phonetic_us. Older dictionaries lack that column, so if preparing the four-column query fails I fall back to selecting '' as the fourth column. Either column may be NULL, and both NULLs become empty brackets.

The per-word writer walks mostHeardWords(spoken, isHeadword, 20000) in order. For each word it writes word, caption, reading and explanation, separated by tabs. It skips any word that captionFor can't place. Because every caption in captionOfLower is also inserted into byCaption and readingOf, the .at calls should not throw. The file is opened only when a path is given. A write failure is reported on `out`, but it doesn't fail the verify, since the dump is a diagnostic, not a check. One edge case is that explanations may contain newlines or tabs, which would break the one-line-per-word layout. I'll probably need to look at how explanations are stored. For now I'll leave them as-is, because the first row is what the scans already treat as one line.

Other code has to change with this. verifyDictionary and reportSpokenCoverage gain a firstLinesPath parameter. In the header it defaults to empty so existing callers keep compiling. The command needs a --first-lines OUT option and a usage line for it. The dump only makes sense together with the spoken list, because the words come from it. If no spoken list is found, nothing is written, which is acceptable.

Tests should cover a few things. First, a word whose spelled and lower-case entries both exist resolves to the same caption in the dump as the scan uses (for example "No" goes to no). Second, a word found only through another case prints that entry's caption. Third, a database without w_phonetic_us still verifies and prints "US []". Fourth, only the first row's reading appears for a caption with several rows. Fifth, the order follows frequency. Last, an unwritable path produces the "cannot write" message without changing the result.